Closing with unsaved work is risky today. The table windows ask a plain Yes/No "save?" question. Pressing Enter there answers Yes, and Yes goes straight into a save dialog. There is no way to say "wait, take me back". The main window gives no warning at all when parameter edits or remark lines exist nowhere else. Closing should instead offer Save, Discard and Cancel, and Enter should return to the work. Cancelling the save dialog should also keep the window open. While work is unsaved, the main window's title should show a modified mark. Online, only the remarks count, since every other edit is already on the device.

The question tests hold a table of questions. Each entry pairs a question with the button that Enter should press. One entry covers a changed table being saved: it calls askYesNo with DefaultAnswer::Yes and expects the Yes button. The reasoning was that saving overwrites nothing, because the save dialog asks before an overwrite. That still leaves the user unable to back out. Yes leads into the save dialog, No throws the edit away, and nothing returns to the table. The main window has no close question of its own, so a changed parameter image or a typed remark is lost silently.

I am replacing the Yes/No question with a three-way question, askKeepWork. It takes a title, a keep label (Save, or Send for a table online), a Discard label and a Cancel label, and returns KeepWorkAnswer::Keep, Discard or Cancel. I considered keeping askYesNo and adding a third button by hand at each call site. I chose one dialog call instead, because the default button then lives in one place. For this question the safe default is Cancel, since it loses nothing and overwrites nothing. The entry in the Enter test therefore changes. It passes "&Cancel" as the label and expects the button text "Cancel", with the answer not equal to Keep.

The main window needs to know when its work exists nowhere else. Edits reach the image from every page, so I am not hooking each field. I am recording a saved state, with unsaved_.saved(image_) after ResetParameters when offline, and comparing against it on a 250 ms timer. The timer calls refreshUnsavedMark, which drives isWindowModified, and the title becomes "parvion2[*]" so Qt can show the mark. Online, the device already holds every edit except the remark memo, so only the remark lines count there. markOnline_ probably needs a look when the session switches between online and offline. The timer has to start in FormCreate and stop in FormClose.

The edge cases are mostly about what "Save" means when it fails. Keep with a cancelled save dialog must leave the window open and still marked. Cancel must do the same. A later Discard must then let the window close. In the table windows, a send that fails under Keep must also keep the window open, with TransferNote showing the cause. Those table tests switch from yesNo answers to keepWork queues, and FormDeactivate now returns whether the window may close.

The new main-window test, ClosingWithUnsavedWorkAsks, goes through seven cases. Offline and online with nothing changed must close without any dialog. An offline level edit, triggered through mnu_Level[3], must ask, and Cancel must keep the window open while Discard closes it. A remark online, with Save and the dialog cancelled, must stay open. A remark online or offline, with Save and a file name, must write station.PGA and close. After the edit, each case calls refreshUnsavedMark directly rather than waiting for the timer. It checks that isWindowModified equals "was asked". It then checks that the dialog log holds exactly one "keepwork:" entry when a question is expected, and that the file exists only when the save dialog got an answer.

For any case that refuses to close, the test keeps a tail. The window must still be marked, and a queued Discard must then close it. This pins down that refusing does not clear the mark or leave the window in a state it cannot leave. The test needs QPlainTextEdit to reach Param_Memo by name, so I am adding that include.